The date-text fuzz target only checks the default month/day/year layout with "/" as the separator. Reading and rendering can now work in other date orders and separators, and nothing fuzzes that. The target should also check that every layout keeps the same round-trip promise. A text that reads as a date must render to a text that reads back as the same date. A text that is not a date must come back unchanged. The default layout must keep reading exactly as before.

Today the fuzzer decodes the input and reads it with ReadDateText under the default rules. It checks that a date renders, in each four-digit pattern, to something that reads as the same date, and that a non-date renders to itself. It also formats with an arbitrary pattern to catch faults. The layout-aware overloads of reading and rendering get none of this coverage, although they carry new logic. That logic includes slot tables built from the order table, a separator predicate passed into SplitNumbers, and a shared year window in WrittenYear. So I want the same properties in every layout.

I'll loop over kDateOrders and kDateSeparators and build a DateLayout from each pair. For every layout I read the text with current year 2026. When layout.IsDefault(), the layout-aware read must equal the plain read, which ties the new path to the old one. Then for formats 0 and 2 I take PatternInLayout(PatternOfFormat(format), layout) and render in that layout. If the text read as a date, the rendered text must read back as the same date in that layout. Otherwise it must come back byte-for-byte. Any mismatch aborts. The date_layout.h include is needed.